The helper our tests use to compare an indexed "contains" search with a plain LIKE only knows the customer search index. Repair orders are getting their own contains index over name, serial, telephone and address, and they need the same checks: identical results to LIKE, an index lookup where the engine can use one, and correct behaviour on a database made before the index existed. The helper should serve any search index, with customers as the default. Taking "the index" away to mimic an older database should remove every search index, so upgrade tests start from a truly pre-index database.

Today the customer tests call a customer-only helper namespace: `codes` returns the sorted CustCodes that `customerSearchIndex().contains` finds, or that an OR of LIKEs finds, and `usesIndex` and `canLookUp` ask whether the engine looks the key up. `dropIndexStatements` returns one `DROP INDEX` for server engines. For SQLite it drops three hard-coded `tr_custom_search_*` triggers and the index table. None of this fits the repair-order index, so the new repair-order test could only copy the whole thing.

I'm generalising the helper and giving it a neutral name. The core query becomes `values`, which takes a `ContainsIndex` and the column to return. `dropIndexStatements` loops over `searchIndexes()`. The SQLite trigger prefix comes from each index name with its last underscore-separated part cut off, instead of being spelled out. I still need to confirm that the existing index names really give `tr_custom_search_…` and the matching repair-order trigger names. If one doesn't, the drop statements fail and every "older database" test fails with them. A separate helper for repair orders would be quicker, but it would copy the LIKE escaping and plan checks, and the two copies would drift.

This file calls `codes`, `usesIndex` and `canLookUp` with the same arguments as before, so those have to stay in the renamed namespace with customer defaults. Probably `codes` becomes a thin wrapper over `values` with the customer index and CustCode. Here the only change is the include and the namespace qualifier. The backup/restore test file needs the same rename. The new repair-order test includes the helper directly.

The main edge case is `dropIndexStatements` now dropping more than before. In this file's upgrade test, the database is set back to version 5 after the drops, and both indexes are gone. Reopening must therefore rebuild the repair-order index as well as the customer one. Otherwise later opens may misbehave even though this test only queries customers. The backup test applies the drops only when the engine is SQLite, since every backup is an SQLite file and the server's already leaves the index out, and then removes `pinyin_readings`. A backup that lacks the orders' trigger tables must also restore cleanly. The server-engine branch issues plain `DROP INDEX` per index, which assumes every index exists on every engine at the starting schema.

The tests should keep showing that, for customers, the indexed and plain results match and the index is used where `canLookUp` allows, as before. For repair orders, each indexed column should match the LIKE results across awkward keys: wildcards and quotes, backslash, full-width letters, emoji, long keys, and case variants like "ß" against "SS". That must hold with rows written by another workstation, updated, or deleted, and on a database upgraded from before the index.